The user form in the access library always shows the "Tarvo Einschränkungen" tab and has nowhere to keep a user's archive folders. Products other than the tracker, such as the one that runs on RF.SEC, need each user to have document-archive folders stored per category. These folders are picked through the host's folder lookup, which the library must export as `setVuvuzuLookUp_BrowseArchivOrdner` / `VuvuzuLookUp_BrowseArchivOrdner`. The tabs a user sees should follow the product that opened the library. The tracker keeps its own tab and gets no archive tab. Products that keep archive folders get an archive tab and do not see the tracker's tab.

Today the UpdateBenutzer constructor adds the general tab, the workflow tab titled "Tarvo Einschränkungen", the rights tree and the password history tab, the same for every product. applyRules finds the tabs that need a user code by position (widget(1), the rights tree, widget(3)). That breaks as soon as a tab is inserted between them. I will switch it to find each tab by its widget: the parent of m_programs, m_rights and m_history.

The product comes from AccessSession::state().securityFile, trimmed and upper-cased. I keep the workflow tab in the tab widget and only hide it when the product is set and is not TARVO.SEC. This way its index and the existing code that reads from it stay stable, and I don't have to remove it. An empty security file still shows the tracker's tab, so older callers see no change. Whether a product gets an archive tab is decided by ArchiveFolders::categories(product). If that list is not empty, I add an ArchiveFoldersTab after the workflow tab and add it to m_lockedWhileInactive, like the other per-user panels. I expose it through archiveTab(), which returns null when the product has none.

The folder choice goes through a host callback, so the new setter and getter for VuvuzuLookUp_BrowseArchivOrdner have to join the library's exported boundary. The boundary test's allow-list needs those two names too. The fixture's TearDown should reset the callback so it does not leak between tests.

The test should sign in as RF.SEC and install a lookup that records the category it is asked for and returns a folder string. It should also swap in an editor that runs UpdateArchivOrdner through lookup and accept without showing a dialog. The checks are that:
- the tracker tab at index 1 is hidden;
- inserting a row under the first category asks only for category 20 and lists "Akten";
- switching to the second category shows an empty list;
- accepting the form stores the program limit as the three-digit category prefix followed by the folder string, "020Akten°7".

Then, with Tarvo.sec, archiveTab() must be null and tab 1 visible again.